When the first page of a rich-text document is painted, each run's character formatting is taken from the format handed to the text layout. By then that format's font has already been replaced with the layout font built by LayoutFont, scaled by pixelsPerPoint. Run attributes are therefore painted from this substitute font instead of the document's own. Painting should use each run's original character format, so the output matches what the document specifies.

For each block I build a QTextLayout and a list of FormatRange entries, one per valid fragment. Each entry copies fragment.charFormat() and then calls setFont with LayoutFont(...). That is right for layout, since line breaking and glyph metrics need the pixel-scaled font. But the paint loop later reads the same r.format as f: it uses it for the background brush and probably for further run attributes further down. Any font-derived property it reads now describes the layout font rather than the run's own settings. Undoing setFont on a copy is not possible, and rebuilding the fonts here would be fragile. The simplest fix is to keep the untouched format at the moment I build the range. I store it in a parallel list, runFormats, and append to it exactly where the range is built, so it is skipped along with invalid fragments and both lists keep the same indices.

The paint loop then has to walk by index instead of a range-for. It takes the geometry (start, length) from ranges.at(k) and the format from runFormats.at(k). The layout still receives the modified ranges, so line breaking does not change. A test should paint a block whose runs carry their own font attributes and a background brush. It should check that the decorations come from the run's format and not the layout font, and that a block containing a skipped invalid fragment keeps ranges and formats aligned.